The molmasse command gives the wrong molar mass for formulas with deuterium. Heavy water, D2O, comes out as 20.031 when the right value is about 20.0276. The cause is that D is listed with 2.0158, which is the mass of an H2 molecule, not of a deuterium atom. Tritium is wrong in a similar way. Deuterium and tritium should carry their real atomic masses, so that isotope formulas give correct results.

The expected output of 20.031 for D2O comes from 2 × 2.0158 + 15.9994, so the deuterium entry in the element data holds 2.0158. That is close to twice hydrogen's 1.00794, the mass of H2, not the mass of a deuterium atom. Tritium's 3.01699 is also off. I am replacing them with the isotope masses 2.014101778 and 3.016049278. D2O then comes to about 20.02760, which prints as 20.0276 once the trailing zero is dropped. Changing only the printing would hide the error rather than fix it, so the stored masses are what must change.

The value with the most digits has to fit the fixed-width cells of the atom table. The table test therefore needs a look to confirm that the D/T row keeps its length. In this file I update the two tests that use D2O: the argument case, and the standard-input case where a lone CR ends a line. Both should pin 20.0276. The other results, such as 46.06844 and 18.01528, should stay exactly as they are.